Indexed (IVF) tables declared without chunk_size always get 64-row chunks, whatever the vector width. A narrow vector's chunk is then only a few kilobytes. Each b-tree seek and statement step reads very little, and queries on low-dimension tables are slower than they need to be. New indexed tables without a declared chunk_size should instead size their chunks by the bytes of the indexed column's vectors. Existing tables must keep the chunk size they were created with, so that files written by earlier versions and by later versions stay consistent.

Right now `jix0_index_default_chunk_size` returns `JIX0_IVF_DEFAULT_CHUNK_SIZE` (64) for any table that has an IVF index. In `jix0_init`, a zero `chunk_size` after parsing is replaced by that default on both create and connect. So whenever the chunk size isn't declared, it is never stored anywhere. It is recomputed from a constant, and that only worked because the constant never changed.

I want chunks to hold a roughly fixed number of bytes. My target is 64 KiB of the indexed column's vectors, with the width taken from `vector_column_byte_size` of `p->vector_columns[p->ivfVectorIdx]`. Rows become the byte budget divided by the width, rounded to the nearest multiple of 8 rather than down, because rounding down can shrink a wide vector's chunk by up to a third. I then clamp the result between 64 and 256. Wide vectors below 64 rows gave a smaller file but lower QPS, so 64 stays the floor. Narrow vectors would otherwise ask for thousands of rows, far more than a list holds, hence the ceiling of 256. A zero width should not divide, so it falls to the maximum.

Once the default depends on the version, recomputing it at connect is wrong: a future release could pick differently and misread existing chunks. One option is to write the chosen size into the declaration. I can't do that, because the CREATE text is the user's. So I'll record it in the table's `_info` shadow table under the key 'IVF_CHUNK_SIZE', only at create time and only when chunk_size wasn't declared. A declared size already lives in the declaration. At connect, again only when undeclared, I read it back. A missing row means the table predates sizing by bytes, so it keeps 64. If the statement fails to prepare because `_info` is missing, that is damage. I open with the default rather than fail, except on NOMEM, and let the operations that need `_info` report it. A stored value that isn't an integer, that is below 8, not a multiple of 8, or above `JIX0_MAX_CHUNK_SIZE` gets an internal error naming the table, with the previous `*pzErr` freed first.

The wiring goes through index-level wrappers, `jix0_index_record_chunk_size` and `jix0_index_stored_chunk_size`, which do nothing for unindexed tables. `jix0_init` needs to remember whether chunk_size was declared before it fills in the default. If the record fails, it should report "Could not seed '_info' shadow table" through `jix0_failure_code`, like the rest of create.

Bigger chunks also feed into `jix0_ivf_lists_for`. Its size bound divides n by four chunks, so 256-row chunks would quietly cut the default list count by four. I'll cap the rows used there at the old 64, keeping list counts as they were.

The tests need updating and extending. The schema test inserting into a 2-dimension table now expects 256-row chunks. A new test should create tables of 128, 2000 and 4 dimensions plus one with a declared size, check each chunk size, then reopen the file and check the sizes hold. It should also delete the recorded row from one table to stand in for an older table, and confirm it reopens with 64-row chunks. A corrupted recorded value should produce the internal error.